When a data server answers HTTP 429 (too many requests), the collector takes no special notice. It goes on requesting the rest of that server's files in the same cycle, and the user sees the reply as an ordinary refusal. The client also identifies itself with a fixed "talver/5" user agent that says nothing of the real version. What is wanted is that a server asking for fewer requests gets no more in that cycle, and that those files are reported as rate-limited, not as "not answering". The user agent should also carry the actual version and say what the client is. Public data servers expect this politeness, and it keeps us from being blocked.

Today the fetcher keeps a per-host record in Host with a queue, a running count, and a count of transport failures in a row. When a transfer finishes, failures goes up on a transport failure and back to zero otherwise. Once the breaker trips, queued jobs for that host end as Skipped with "сервер не отвечает". A 429 is not a transport failure, so it resets the counter, and the next queued request goes out as if nothing happened. The user agent is a literal "talver/5".

I can reuse the breaker without writing a second stop mechanism. On status 429 I set a new rateLimited flag on the host and set failures to BreakerFor(hostKey), which trips it right away. The trip path then copies the flag into FetchResult and picks the message "сервер просит реже". I also mark the 429 result itself as rateLimited. One case needs care: transfers already running when the 429 arrives will finish later. If one of them succeeds, it must not reset failures back to zero and quietly reopen the host. So the usual failure update runs only while the host is not rate-limited. A separate per-host blocklist would just copy what the breaker already does.

Other code has to follow. FetchResult gets a rateLimited field. The loader maps it to OutcomeKind::RateLimited for both Skipped and Refused results, and RefusalOutcome checks it after transportFailure and before the 404 check. The version moves to common/Version.h so this file can build the user agent from kVersionNumbers. I keep it as a static std::string and pass its c_str(). A test should check four things. First, one 429 from a host leaves that host's later queued files Skipped with rateLimited set. Second, a parallel success that finishes after the 429 does not reopen the host. Third, other hosts carry on unaffected. Fourth, the user agent string contains the version.